The symbol trellis search is one long function, and the trellis hardcodes symbol lengths and the 16 kHz sample rate instead of taking them from the shared symbol definitions. Restructure it so each stage of the search can be read and tested on its own, with behaviour unchanged. Timing and phase values should follow the symbol table.

Today `search()` does the whole Viterbi pass in one body. It walks forward over the symbols, keeps at most `kMaxStates` nodes per step, traces back from the tail and then picks the start. Around it the trellis carries literal constants: `kLengthUnits` of {85, 78, 81}, shortest and longest units of 78 and 85, and a tone step divided by 16'000. The glide table is sized from `geometry.symbolBins[0]`, which is only correct if the first tone happens to be the longest. I want the unit lengths to come from `kSymbols` through a constexpr table, with a static_assert that every length is a multiple of `kUnitSamples`. The tone step should use `kSampleRate_hz`, and the glide size should use `kLongestSymbol_samples`.

For the split, `search()` becomes three calls: `forwardPass`, `backwardPass` and `chooseStart`. The forward pass builds each step through `stepFrom` and trims it with `prune`. A small `KeyRange` (minKey, keys, and a `slot(tone, key)` helper) takes over the index arithmetic that was spread through the old loop. Its `keyRange(step)` returns the same span `originSpread` produced before. I am also pulling the lead-in phase alignment out of `phaseReferences` into `alignWithLeadIn`. Tests should check that decoded symbols and phases come out identical to before, and they should cover the edges of the key range: the first step and the widest spread.